The JSON network conversion currently lives in the CLI layer and is tied to nlohmann::json objects. The command code has to parse files itself and pretty-print the output itself. Other parts of the application cannot reuse import or export without pulling in CLI code and its CommandFailure exception. The conversion should be usable from the model layer, and the CLI import and export commands should behave the same as before.

Right now the import command opens the file and parses it into nlohmann::json, turning parse errors into a CommandFailure that says "is not valid JSON". It then calls DocumentFromJson with that json and the base directory. It catches CommandFailure and prefixes the file name. Export calls DocumentToJson and formats the result itself with dump(2) plus a newline. So the JSON format, the parsing and the error reporting are spread between the CLI and the converter, and the converter throws a CLI exception type. I'm moving the converter into the model layer. DocumentFromJson will take the stream, the source name for messages, and the base directory, and it will throw its own CJsonNetworkError. DocumentToJson will return the finished text.

That way the converter owns parsing, and its messages already include the file name. The CLI only turns CJsonNetworkError into CommandFailure and writes out the string. I keep the "was not found" check in the command, since opening the file stays the caller's job. The converter's callers and the build files still need updating for the new location. Tests should pin down the error text for invalid JSON and for bad documents, both including the path, and check that export output stays indented with a trailing newline.